The schedule command ignores --json: the option is accepted only for the cleaning and records commands. Scripts that check whether a timer or browser-close watcher is set, or whether switching one on or off worked, have to scrape the human text. They need one JSON object with the outcome instead.

Today the option table entry for kJson carries kForAll | kForRecords but not kForSchedule, so schedule rejects --json. ScheduleCommand only ever prints plain text. For status it prints ReadScheduleStatus(place).text. For on and off it calls Complain on failure and returns kExitSomeFailed without writing anything to out. The fix starts by adding kForSchedule to that entry, the same way --quiet already does. ScheduleCommand then needs a JSON path that follows the other commands' object shape: schema, command, ok and message, written with WriteJsonText from report.h.

For status, the object should also describe the timer (frequency, kill_all, browsers, method) and the watcher (method), with null for whichever is not set. To print the method words I need MethodName, which is private to the schedule code, so I'll rename it MethodWord, export it, and move its callers over. A failure still complains on stderr, and it also writes the object with ok false. The exit codes stay as they are. Tests should cover status with neither unit, with both, and a failed switch under --json.